When a host gives the player neither of the older text-drawing callbacks, the narrow one and the wide one, the version and frame-rate diagnostic overlays still cause a font to be requested from the host. The host has no way to draw with that font, so it is created for nothing and the overlays cannot appear anyway. Such a host should not be asked for a font for the overlays at all. The rest of the frame, including the usual refresh, should carry on as normal. Hosts that offer either text callback should keep seeing the overlays exactly as they do now.

Today render_diagnostic_overlays returns early only when there is no player or when both version_overlay and fps_overlay are zero. Once either overlay is toggled on, it goes straight to text_font_cache and font_cache_get with the overlay face, size and bold setting. It then resolves the handle and, probably through draw_band, hands the text to whichever text callback exists. A host that set neither draw_text nor draw_text_w still reaches the font request, and in the test harness that request shows up as an entry in host_.fonts.

The fix belongs before the font cache is touched. I'll add a second early return when player->callbacks.draw_text and player->callbacks.draw_text_w are both null. I don't want to move the check down into draw_band or the per-callback dispatch. That would skip the drawing but still create and cache the font, which is the exact request I want to avoid. A single check at the top of the function covers both overlays at once. The existing wide-only path stays as it is: if draw_text_w is present, the guard does not fire and the text is still converted.

The test host currently chooses its text callbacks with a bool, wide_only. That has only two states, both callbacks or wide only, and I now need a third with neither. I'll replace the bool with a small enum inside the test, with values for both, wide only, and none, and thread it through callbacks() and OverlayTest::start. The default stays at both, so existing tests don't change. The one wide-only test switches to the enum value. The wide_only field on OverlayHost looks unused, so it can go. In callbacks(), draw_text is set only for the both case, and draw_text_w is set for everything except none. I'll also rename the local in the wide lambda to units, since it holds code units.

One edge case is a host that turns on both overlays. It must still get no font request, and the guard returns before any per-overlay work, so that holds. Another thing to keep in view: the frame as a whole must not stall. The overlays stop drawing, but the host should still get its refresh. The guard sits only in the overlay renderer, so the refresh is probably triggered elsewhere. The test should still confirm it.

I also need to check that nothing else creates the overlay font up front, for example when the key sequence toggles an overlay. If something does, the same guard is needed there too. I'll look at the key-sequence handling before calling this finished.

The new test starts with no text callbacks and enters both key sequences, "*#205914283#*" for the version overlay and "*#5180246#*" for the other. It records host_.refreshes and then steps once. It should pin down three things: nothing is drawn, host_.fonts stays empty, and refreshes goes up. The refresh check is there so that "nothing drawn" can't pass just because the step did nothing at all.